The WaveFile bad-image test builds its "data before fmt " case by stitching three slices of the good image together by hand. This is hard to read and easy to get wrong. The same swapped image should be built in a clearer, less error-prone way.

The test starts from a copy of the first 12 bytes of the good image. It then appends everything from offset 36 to the end, and finally appends bytes 12 through 36. The result is that the 24-byte "fmt " chunk is moved after the "data" chunk. That takes three separate range expressions, and a reader has to check by hand that the slices cover the image exactly once. What I want is the same byte sequence expressed as a single operation.

Copying good and calling std::rotate over the range from offset 12 to the end, with offset 36 as the new first element, gives exactly that layout. Bytes 36 onward move to position 12, and the fmt bytes follow them. The header, the length and the content stay the same, so the expected message "\"data\" chunk before \"fmt \"" still holds. The file probably needs <algorithm> included if it does not already pull it in; that needs a look.